Building a document item by item is slower than it needs to be. Every appended item gets its attribute set hashed and searched in the table, even though readers emit only a handful of sets over and over, such as a move and a stroke, or a pad and its hole. Stepping through items is also slow on the portable build, where counting mask bits goes through a library call. Both paths should be faster. Stored attributes must still read back exactly as written, keeping 0.0 and -0.0 apart, and results after clear() must not change.

Today `append` builds an `Attributes` value, zeroes it with `memset` so padding cannot disturb the comparison, fills it from the `DisplayItem`, and asks `attributeIndex` for its index. `attributeIndex` grows `attributeSlots_` when needed, hashes the set with `hashOf`, and probes the open-addressed table. It compares candidates with `memcmp` over the whole struct. On the way back out, `const_iterator::operator++` advances `offset_` by `std::popcount` of the current item's mask entry. On the portable build that popcount is a library call made once per item.

The attribute lookup does a full hash and probe on every item, yet the sets repeat heavily. I want a small memo in front of the table: `recent_`, a 32-entry array that holds index + 1, with 0 meaning none. The key mixes `kind`, `code`, `role` and `colourLayer`, cast to unsigned and reduced modulo the array size. Width is left out of the key on purpose. A collision or a width change is only a miss, because a hit must still pass a full comparison against `attributes_[last - 1]`. On a miss I fall through to the old table search, which I move into `lookUpAttributes`, and I record what it returns. Negative field values are fine in the key because they wrap to unsigned before the arithmetic.

The hit check needs an equality I can trust, and `memcmp` is fragile here. If I stop using `memset` and write `Attributes a{}`, aggregate initialisation does not promise zeroed padding. So I replace byte comparison with `sameAttributes`, which compares field by field, taking `width` and `toolSize` through `bitsOf`. That keeps the current meaning that equal means equal bits: 0.0 and -0.0 stay distinct, and a NaN matches only the same bit pattern. `hashOf` already works from `bitsOf` and the fields, so hash and equality still agree. Both the memo and the table probe use the same comparison.

For iteration, a 256-entry constexpr table, `BitCounts`, built with `std::popcount` at compile time, replaces the runtime call with a load. This only holds if a mask entry never exceeds 255. I need to check the declared type of `Chunk::mask` and confirm it is a byte, or the table would be read past its end.

`clear()` has to reset `recent_` with `fill(0)`, or a stale index could point into the rebuilt `attributes_`. I also guard the hit with `last <= attributes_.size()` so a stale entry can never index out of range. The defaulted move operations carry `recent_` along with `attributes_`, which keeps them consistent. The header gains `std::array<std::uint32_t, 32> recent_{}` and the two new declarations. The source file now includes `<array>`, but whether the header itself pulls in `<array>` still needs a look.

Tests should pin several things down. Alternating between two or three sets yields stable indices and no duplicate entries in `attributes_`. Items with 0.0 and -0.0 widths get separate sets and read back with their signs. Two sets that share kind, code, role and colour layer but differ in width both get stored correctly, which proves the memo falls through. After `clear()`, appending starts again from index 0 and decodes correctly. Iterating across chunks with masks of varied bit counts lands every coordinate offset where the old popcount path did, including the reset at each chunk boundary.